When a player's ratings for two lines are equal, the all-star picker does not reliably put him where the tests expect. A player level between midfield and attack, or between keeping and midfield, should be picked as a midfielder. Otherwise squads leave midfield short and fill keeper or forward slots wrongly.

pickAllStars assigns each player to one line from his per-line ratings and then fills the slots best-first. With clear maxima this works, and the existing test pins best-first order within each line. When two ratings tie, though, the line depends on how the comparison resolves the tie. Probably it is a plain scan over the lines. A first-wins scan in keeper, defence, midfield, attack order would make the doubled player a keeper. A last-wins scan would make the level player a forward. Neither scan order gives midfield in both cases, so I want an explicit tie rule that prefers midfield, rather than relying on the scan order. I still need to check how a defence tie should resolve.

The test builds two players with the star helper and picks one per place. One ties midfield with attack at 12. The other ties keeping with midfield at 12. The test asserts that slot 1 (keeper) and slot 9 (forward) stay empty. It also asserts that midfield slot 5 holds the 9.5 player and slot 6 holds the 9.0 player, which checks tie resolution and best-first ordering together.